The file chooser tests do not hold up on Windows. They point HOME at a temporary folder and then look up the Documents folder through Qt's standard paths. On Linux that lookup follows HOME. On Windows it does not, so the tests create their files in the real user's Documents while the chooser looks in the test's own. The three tests should put their files in the same Documents folder the program uses, on every platform. They should also build cleanly on Windows, where an unbraced assertion in one of them may draw a compiler warning.

Each of the three FileChooser tests, starting with OpensInTheDocumentsFolderWithItsColumnsInFrench, does the same setup. It calls tav::testing::setHome with a QTemporaryDir, then asks QStandardPaths::writableLocation(DocumentsLocation) where Documents is, and creates folders and files there. setHome sets HOME and also tells the program's own folder code that Documents is "<home>/Documents". That second step exists because on Windows the Documents location follows no variable. So on Windows the tests query Qt, get the real user's Documents, and fill it with test files. Meanwhile the chooser probably opens wherever the program's folder code says, which is the temporary one. The files and the chooser end up in different places.

The fix is to ask the program, not Qt, through tav::files::documentsFolder(). That is the folder setHome has just set, and probably the one the chooser opens in. I could also make the Qt lookup agree on Windows, but Qt reads the shell's known folders there, and redirecting them from a test is awkward and reaches outside the test. The program already has one answer for "where is Documents", and the tests should use it. Once every use goes, the QStandardPaths include can go too.

The test helper header is moving along with this. It now pulls in the user-folders header, which also covers the application data folder used for the Windows preferences file. setHome now points that folder into the temporary home as well. This file reaches documentsFolder through that header, so it needs no new include of its own. I should still check that nothing else in the file uses QStandardPaths.

In EveryColumnShowsItsWholeTextAtTheOpening, one EXPECT_GE sits in an if with no braces. GoogleTest's assertion macros expand to their own if/else construction, and some compilers warn about an ambiguous else there. I'll brace it; what it checks stays the same. The tests already pin the behaviour I need: files created under the returned Documents folder must appear when the chooser opens. That includes "Sauvegardes" and the typed-in "Le Tavelune/Exports" path, and it should now hold on Windows too, without touching the real user's folders.